The unplug sweep for the standard edition's "-s" reflash only covers the case where the HID back end reports "no such device" through errno, as hidraw does. Windows' back end never sets errno, so the tool must then notice that the controller is gone because its path has left the device listing. Nothing checks that path today. I want the same sweep to also run with errno withheld, so a reflash still ends promptly, with the same outcomes, when the controller is pulled at any point.

The test SwdReflashEndsPromptlyWhereverTheControllerGoes passes SweepUnplugPoints a factory that adds a ControllerModel, the "-s file" arguments, the standard edition, and an inline lambda. The lambda maps each unplug point k out of total to an expected outcome. At k >= total - 1 it expects success with kReflashed, because SWD mode has ended and a lost restart does not change the result. At k == 1 the start was taken but its acknowledgement was lost, so it expects -1 with kNoSwdStart. Everywhere else it expects -1 with kAppFailed. These outcomes do not depend on how the tool learns that the device is gone, so the errno-less run should expect exactly the same table.

To avoid writing that table twice, I lift the lambda into a free function, SwdReflashOutcome, and pass it to both sweeps. The second test differs only in its factory. The factory sets world.errnoWithheld to true before adding the controller. I set the flag inside the factory rather than once in the test body because the sweep probably resets the world between unplug points, and setting it there ensures every point runs without errno. I still need to confirm that the simulated world honours this flag on every failing HID call, and that Reset clears it. Otherwise the flag could leak into other tests.

The new test should show that detection by the listing alone gives the same status and the same final line at every point, including the lost-acknowledgement point and the last two. A regression that only notices removal through errno would then show up as a hang or a different outcome on this path.